The CLI's `qvm` command is not locale-proof when it prints a channel file. On a decimal-comma desktop such as it_IT.UTF-8, the frequencies and ranges in its output must keep the decimal point. A model identifier holding non-UTF-8 bytes or escape sequences must not reach the terminal raw, and it must not make the `--json` output invalid. Machine output has to read the same on every desktop.

Today `qvm` prints the file's modelIdentifier as it is. A byte like 0xE9 or an ESC sequence goes straight to the terminal in text mode. In JSON mode, bytes above 127 pass through unchanged, so invalid UTF-8 produces JSON that does not parse. Numbers are formatted under the process locale, so an Italian LC_NUMERIC could turn 470012.5 into 470012,5. The display helpers are being split so that only the screen and the printed sheet follow the desktop's separator, while the CLI, the channel files and the log keep the point. The JsonWriter now escapes any byte that is not well-formed UTF-8 as \u00XX. Text output goes through a terminal sanitiser that turns each control byte other than line breaks and tabs, and each byte that is not valid UTF-8, into \xNN.

The test for this lives in the existing qvm printing test. It builds a file whose identifier is "MAP\xE9\x1B[2J" and whose first frequency is 470012.5, then runs the CLI under it_IT.UTF-8. In JSON, it expects the identifier as MAP\u00e9\u001b[2J and the frequencies array starting with 470012.5. In text, it expects the escaped identifier line, a channel row showing 470012.5, and the range 470.000-790.000 MHz with points.